CTickCounter::Now reads a monotonic millisecond tick through a POSIX-only call, so the file does not build on platforms that lack it. The tick source should be portable standard C++ while staying monotonic and keeping the same 32-bit millisecond result, so callers see no difference.

Right now Now() fills a timespec from clock_gettime(CLOCK_MONOTONIC). It builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1,000,000, done in 64-bit math, and then truncates to std::uint32_t. The only thing wrong with this is portability: clock_gettime and CLOCK_MONOTONIC come from POSIX, not from the C++ standard. I'll switch to std::chrono::steady_clock, take time_since_epoch(), and duration_cast it to milliseconds. That keeps the property that matters, a clock that never jumps when the wall clock is changed. system_clock would be the wrong choice because it can jump. On Linux, steady_clock is CLOCK_MONOTONIC, so the values should match what we return today.

The epoch of steady_clock is unspecified, so callers should only ever use differences between ticks. They probably already do, since the old epoch was arbitrary too. I'll keep the same truncation through uint64_t, so the value wraps after about 49 days just as it does now. Callers probably rely on unsigned subtraction across that wrap, and that is worth a check. A test should confirm that two successive calls never go backwards apart from that wrap, and that the difference across a known sleep comes out in milliseconds.